The null backend's test surface has hooks that nothing seems to need. The scripted clock has a separate "advance" entry point, the audio output can be marked lost, and there is a query for the newest window. The goal is to trim these so the backend only offers what its tests use and its documented behaviour stays simple and honest. In particular, a scripted clock should move only when it is read or slept on.

Today the scripted clock in the null backend moves its counter in three ways. Each read adds one tick. Each sleep adds the ticks asked for plus the lateness. OxNullClockAdvance fetch_adds any positive tick count, and it does so whether or not the clock is scripted. That last path is why the header needs the extra sentence "An advance moves it on either way". I am dropping OxNullClockAdvance and its declaration. The file comment and the header comment then describe just reads and sleeps, and say that nothing else moves the counter. OxNullClockScript and OxNullClockSetSleepLateness stay as they are.

The same trimming applies to the other files. OxNullAudioLose goes, along with the lost atomic on the output. OxPlatformAudioOutputIsLost then simply returns false, with a note that the device never goes away. OxNullNewestWindow also goes, and the comment on the title and shown queries is reworded to cover a dead window. Any test that calls the removed functions probably needs a look, to move to reads or sleeps for timing, or to OxNullWindows for windows. A test should pin down that, when scripted, a read advances the counter by exactly one tick and a sleep by the ticks asked for plus the lateness.